The standard classes have no image combo box, so dialogs that want a drop-down showing a picture beside each entry cannot get one. Today only list boxes can draw something to the left of an item's text. A combo box should also be able to draw it, both in its field and in its dropped list. The image combo box should then be registered with the other standard classes.

Today a list box can draw a decoration through set_list_decoration. The callback's type, ListDecoration, takes the list and a ListItemCheck, which is all the check list box needs. An image combo box needs something else. It has to know which item it is drawing so it can look up that item's image, and it has to draw in two places: the combo's own field, for the chosen item, and the dropped list. Passing a check struct makes no sense there. I'll generalise the callback to ItemDecoration, which takes the window and the item index. Draw_check then looks up its own check through list_item_check, and the list paint passes i rather than item.check. The window is either the list or the combo, so a decorator that needs the combo can get it from a list through combo_of_list.

The COMBOBOX side gains a decorate field. Its field paint shifts the label by whatever the callback returns. set_combo_decoration stores the callback and forwards it to the combo's list if there is one. To expose combobox_proc, set_combo_decoration and combo_of_list, they move out of the anonymous namespace. The image combo class probably builds on combobox_proc. combo_of_list only searches the combo states, so it returns null for a plain list. A test should check that the field and the dropped items are both offset by the decoration's width, and that check list boxes still draw as before.